The yEnc data-line check, which runs on every line, hand-tests two characters to avoid the cost of a string compare. StartsWith should be cheap enough for such hot per-line checks, so the yEnc check can read like the other prefix checks without losing speed.

StartsWith today compares text.substr(0, prefix.size()) against prefix. That comparison goes through string_view equality, which checks lengths and then probably calls into the library's compare. On lines that pass through TakeYencDataLine, the cost is high enough that the check there was written by hand as line[0] == '=' && line.size() > 1 && line[1] == 'y', with a comment explaining the choice. I want one readable way to test prefixes. So I'll make StartsWith check the size first and then call std::char_traits<char>::compare on prefix.size() bytes. When the prefix is a literal that size is a constant, and the compiler can turn the compare into a couple of byte comparisons instead of a call. After that, TakeYencDataLine can use StartsWith(line, "=y"), and the hand-written comment goes away.

The edge cases work out the same. When line is shorter than the prefix, the size guard returns false before any bytes are read, where the old check read line[0] before line.size() > 1 returned false. An empty line is already rejected earlier by line.empty(). A test should check that a bare "=" line still counts as data, that "=ybegin"/"=yend" are not, and that "=x..." lines are decoded.